When the program preview panel is narrow, its title row gets cramped. The bold preview title and the Refresh, Print and Close buttons all try to share one line. The buttons are squeezed into whatever width the title leaves, so they can end up tiny or truncated. In a narrow panel, the title should sit on its own line with the three buttons sharing the full width of the line below. In a wide panel, the current look should stay: title at the left, free space, buttons at the right. Switching between the two should follow the panel's width as it is resized.

Today BuildPreview puts the preview header into a single QHBoxLayout, kept as previewTitleRow_. It holds LabelProgramPreview, a stretch, and the three buttons ButtonProgramGraphRefresh, ButtonProgramGraphPrint and ButtonProgramGraphClose. The panel has an event filter installed. In eventFilter, when PanelProgramPreview's width drops below NarrowEditorWidth, the code makes the buttons shrinkable through SetButtonsShrinkable. It also zeroes the stretch slot's factor and gives each button a stretch of 1. So the narrow case only changes stretch factors and whether the buttons can shrink. The title still takes its share of one horizontal line, and the buttons split what remains, which is the cramping users see.

Stretch factors cannot fix this, because a box layout cannot wrap. The layout itself has to change, so that a narrow panel gives the title its own row. I'm replacing the box with a QGridLayout held in previewTitle_, and adding a PlacePreviewTitle(bool narrow) that empties it and re-adds the widgets. In wide mode the title goes in column 0, column 1 is left empty with stretch 1 to push things apart, and the buttons go in columns 2 to 4 with no stretch. In narrow mode the title spans three columns on row 0, and the buttons sit in columns 0 to 2 of row 1, each column with stretch 1 so they split the width evenly. I considered keeping two prebuilt layouts and swapping them, but a layout cannot be easily reparented once set. Rebuilding one grid with the existing EmptyLayouts helper, which the setPanel_ code probably uses the same way, is simpler.

One edge case: after going from wide to narrow, the grid's columnCount() stays at 5, because QGridLayout does not shrink its column count. Leftover columns 3 and 4 must not keep a stretch. The stretch loop therefore covers every column the grid reports and gives stretch 1 only to columns below 3 in narrow mode, and only to column 1 in wide mode. The title's span also has to change between 3 and 1, or it would overlap the buttons. PlacePreviewTitle also sets narrowPreview_, and eventFilter rebuilds only when the narrow state actually changes. Without that check, every resize or other event on the panel would tear down and re-add the widgets, which could cause flicker and extra relayouts. BuildPreview calls PlacePreviewTitle(false) first, so the starting state matches narrowPreview_'s default of false.

The header needs the field change from QHBoxLayout* previewTitleRow_ to QGridLayout* previewTitle_, plus the new bool and the method declaration. I still need to check that QGridLayout is included where the header or this file needs it, and that nothing else refers to previewTitleRow_.

A test should resize the preview panel across NarrowEditorWidth in both directions. Below the threshold, the label should be on row 0 spanning three columns and the buttons on row 1 with equal widths. Above it, everything should be on one row with the buttons at the right edge. Going back and forth should leave no stale stretch in columns 3 and 4, and should not lose or duplicate any widget.